Table names are typed out as string literals all over the code: in the schema definitions, in queries in the accounts and settlement code, and in the tests. Nothing ties these strings together. A misspelling or a change in case, such as "Barnameh" in one place and "BarNameh" in another, compiles without complaint and only shows up at run time, if it shows up at all. I want every table name to come from one shared definition that both the schema and the query code use. A wrong name should then fail to compile, and renaming a table should mean editing one place.

Right now `Accounts` builds its SQL by passing bare literals to `m_books.yearTable`: "Accounts", "Sanads" in `hasLines` and `bulkDeleteCandidates`, and the run of "BarNameh", "DCheck", "PCheck", "DPRoozaneh", "ForooshPre", "MasterForoosh", "Safi" and "SafiConst" that `renumber` hands to `carry`. The schema file writes the same tables out in full form, for example "ac_t_ny$Accounts" and "ac_t_nn$Items". The settlement code spells the waybill table "Barnameh", and the accounts code spells it "BarNameh". Whether that difference ever mattered depends on how the database compares names. Either way, nothing stops the schema and the queries from drifting apart.

I am putting the names in one header of constants under `db::tables`. The schema helpers `accounts()`, `barNameh()` and `items()` return those constants, and the `t.append` entries use them too. Query sites pass the same constants to `yearTable`. I considered only tidying the literals inside each file, or adding more local helpers like the schema's `accounts()`. That would still leave each file holding its own copy of the names, so a shared header is the point. "Safi" gets a separate `work` grouping, because the same word is also a column name in `BarNamehTMP`. The schema now uses that constant for the column as well. Tying a column name to a table constant is a little odd, and I should check it is intended. The schema constants carry the year prefix. So I need to confirm that `yearTable` gives the same final name when it gets these constants as it did with the bare literals. If it prefixes blindly, every query here breaks.

Within this file, the `carry` calls in `renumber` keep their columns and the `Type like 'D%'` filter on `Sanads`. Only the table argument changes. Other files need the same treatment: the settlement reads and `ForooshTMP` rebuild, the remaining schema entries, and the tests that insert fixture rows into `BarNameh`, `DCheck` and `PCheck`. Any other module that still passes literals to `yearTable` should probably move over too, but I still need to find those sites.

The existing test `editMovesTheAccountWithItsReferences` should still pass unchanged in behaviour. It exercises `renumber` across the waybill, cheque and journal tables, so it is the main guard that the constants resolve to the real tables. I would also like a test that checks every constant appears in the schema's table list. That would catch a constant that names a table the schema never creates.